Option texts are accepted when they should not be. A quote left open, as in `-c:v "mpeg4`, silently runs to the end of the text and becomes part of one token, so the job runs with options nobody meant. Negative values for -t, -ss, -fs, -frames and -vframes/-aframes/-dframes are stored as given, and the result is an output with no content that still counts as converted. Both cases should stop the parse with a clear fatal error, whatever HaltOnInvalidOption says. An open quote should report "unbalanced quote in option text near" followed by a short excerpt from the quote onward. A negative value should name the option as the user wrote it, for example "-t -1: the duration must not be negative". -itsoffset must stay free to be negative.

Today ReadToken walks the text and toggles `quoted` on each unescaped quote. When the loop reaches the end of the text with `quoted` still true, it returns the token as it stands. The current split test even pins this down: `"abc def` becomes one token, `abc def`. On the value side, StoreOptionValue has separate branches for IsInt64 and IsTime. Each converts and stores into `i64` with no check of the sign. The -vframes, -aframes and -dframes handlers simply forward to ParseOption with "frames:v", "frames:a" or "frames:d".

For the quote, the split itself should raise FFmpegException. After the text ends there is no good guess about what it meant. I need the position of the quote that opened the final quoted part, which I get by comparing `quoted` before and after each step. When it flips to true, that quote was the last character read, so it sits at i-1. This also holds when a backslash run ends in a quote: ReadBackslashRun returns one past that quote. The message shows the text from that quote, cut to 20 bytes plus "...". The cut must not land inside a UTF-8 sequence, so I back up over continuation bytes. For a quote, 18 x's and then é, the cut falls before the lead byte. ParseOptions then catches the split's exception and passes it to FatalError. This makes the error fatal in both option modes, logs it at llFatal and sets LastErrMsg. Since splitting comes before anything is applied, nothing from the text ends up in FOptionsContext.

For negatives, the check cannot depend on the IsTime flag alone, because -itsoffset is a time too and may shift either way. So I identify the rows by the field they write: recording_time, start_time, limit_filesize and the max_frames spec array. For each one I return the noun used in the message. I merge the IsInt64 and IsTime branches so the sign check lives in one place. The Int64 and Time conversions, with their existing error texts, then run inside that one branch according to the flags. RefuseNegativeValue is [[noreturn]] and goes through FatalError, so it stops the parse regardless of HaltOnInvalidOption.

The -vframes family needs its own handling. A refusal raised in StoreOptionValue would name "frames:v", which is not what the user typed. A shared forwarder first reads the integer and refuses a negative one under the original option name. If the argument does not parse as an integer, it just forwards it, and the usual conversion error appears from the forwarded parse.

The header comments for SplitOptionText and ParseOptions need to say that these now raise. The fuzz target has to tolerate the split throwing, and it can assert that a successful split still ends with the empty token. The old open-quote split case goes away.

Tests should pin the exact message for several open-quote texts. These include a long text that gets cut, a quote reopened after `"a"b`, an escaped quote inside an open part, and two backslashes before a quote, where the quote opens. They should also cover a lone quote and the UTF-8 cut. Each text should fail with both halt settings, log at llFatal and leave codec_names empty. A parameterised set of negative values should check the message wording for every refused option. That includes the -vframes spelling and the fact that -itsoffset with a negative value is still accepted.